The care-of dialog hands back the amount the clerk typed as a plain double. That makes it the odd one out among windows that now read amounts as money values to the centavo, and it invites floating-point drift. The dialog should return a money value instead, and "1.2.3" should still read as 1.2.

Right now frmCareOf keeps m_amount as a double. It exposes it through Amount() and a double Q_PROPERTY. cmdOK_Click fills it from core::leadingNumber on txtAmount's text. The transfer-account window already reads its boxes as db::Money through its own regex-based amountOf helper. So the same "leading number" rule lives in two forms, one for doubles and one for money. I'd rather pull the money version into one shared leadingNumber, probably next to PromissoryNoteStore since both windows can include that. Then frmCareOf and frmTransferAccount both call it, and the care-of dialog stores, returns and publishes db::Money. Keeping a double and converting at each caller would just spread the rounding question around.

The header needs Money.h, and callers of Amount() that expect a double still need a look. The test should pin down a few things. An unconfirmed or empty dialog gives a default db::Money. "1.2.3" parses to exactly the value of "1.2", compared as money rather than with a floating-point tolerance. The company name still comes back unchanged.